An image that shares another image's pixels through ShareImage can lose its run table. When the owner rebuilds its run table, for example after a remap or a change of transparent index, it frees the old table. A sharer still blitting with that table then reads freed memory. Rebuilding should leave any sharer's view intact. Separately, failing to allocate a new run table should not crash. It should just leave blits using the colour key.

Today BuildRunTable starts by calling delete[] on runTable and later allocates a fresh table with plain new. The header now describes the store, context, palette and run table as reference-counted, with ShareImage keeping what it shares alive. In this file, though, the table is still freed outright, so a sharer's runTable pointer can dangle. The fix is to let the table live in the shared hold, runTableHold_. Rebuilding then only resets this image's reference and points runTable at a newly held block. A sharer keeps the old table until it lets go of it. I could check ownsPixels and skip the delete for sharers. That would leak, though, and it would still break once the owner moves on, so the counted hold is the consistent choice.

Allocation can throw. I catch bad_alloc, call Unlock(), and return, with runTable, runSpans_ and runTableWidth_ already cleared. Blits should then fall back to the colour key. I still need to confirm that the blit paths treat a null runTable that way. A test should share an image, rebuild the owner's run table, and check that the sharer still blits correctly.